Checking whether a link is already in the visit history currently builds one joined copy of the entire history just to search it, and this happens on every check. As the history grows, each lookup allocates and copies the whole file's text again. I want the presence test to give exactly the same answers as today without that copy. That includes finding a link that runs across a line end, and treating an empty link as always present. The cost of a check should not include rebuilding the whole history.

Today HistoryContains calls JoinLines(lines) and runs find on the result, so a link is found even when it straddles the line-end bytes between two entries. The search itself is fine. The cost is the temporary string holding every line plus its line ends, built again on each call. I want to keep those semantics but walk the lines in place, feeding each line and then "\r\n" to a small matcher that behaves as if the pieces were one text.

The matcher first looks for the needle inside the current piece. For a match that crosses pieces, it keeps a carry of the last size − 1 bytes seen so far. It looks in a window made of that carry followed by at most size − 1 bytes from the head of the next piece. A piece shorter than the carry length is appended to the carry, which is then trimmed from the front. That way the carry still holds the true tail even when a match spans several short lines, such as empty lines that contribute only their line ends. A one-byte needle needs no carry, since it can never straddle two pieces. An empty link has to return true, just as find of an empty string does on any text, the empty one included. I handle that before building the matcher, so its size − 1 cannot wrap around. Reserving the carry and window once keeps the loop free of repeated allocation.

I still need to look at whether JoinLines puts a line end after the last line as well. The walk feeds one after every line, so the two must agree for a link ending in "\r\n" on the last entry. Tests should cover: a match inside one line; a match across a line end; a match spanning several short or empty lines; a single-character link; the empty link with both empty and non-empty histories; and an absent link.